In the open dialog, typing several quoted names loses any name whose type differs from the file type chosen in the list. Typed names should be taken exactly as typed. If a named file does not exist, the dialog should say so and stay open, because users expect every file they name to be used.

Right now QtFileDialog::done builds its paths from selectedFiles(). For typed names, Qt appears to keep only the ones its filtered list shows. So with a .bmp filter, typing "a.bmp" "c.spr" quietly drops c.spr. I could widen the filter, but that changes what the user sees. It is better to read the name box itself, the line edit Qt names fileNameEdit. I split it on double quotes, or take the whole text when it has none. I add the default suffix the way Qt does, then resolve each name against directory(). I only do this in AcceptOpen, and only when the box is not empty, so clicked selections still come from selectedFiles().

Because the names now skip Qt's own checks, I have to check for missing files myself. I only do that in ExistingFile or ExistingFiles mode. The first missing name gets a "File not found" message and the dialog stays open. The header needs the two new private helpers. The tests should pin down two cases. First, mixed types are both returned in the multi-select record. Second, a missing name of another type shows a message naming it, and escape then yields an empty result.